When the system's libdw cannot be loaded, fault stacks quietly fall back to bare addresses and exported names, and nothing says why. Whoever reads such a report should be told once, in the log, with the loader's reason and what restores function names and source lines.

Today the default Symbolizer constructor just delegates to Symbolizer(Libdw()). When Libdw() returns null, the object works in its reduced mode and nothing is reported. Libdw() caches only an optional DwflLibrary, so the dlerror text or the missing-function cause is thrown away. I'll have OpenDwflLibrary fill an optional reason string and keep that reason next to the cached load, exposed as LibdwMissing(). The fault code must not depend on the logger, so I'll give it a plain function-pointer hook held in an atomic. The logger installs its warning at static init.

The default constructor calls NoteMissingLibrary only when lib_ is null. An atomic exchange flag makes the notice fire once per process even when many Symbolizers are built or threads race. Before a hook is installed, it says nothing and does not set the flag. The explicit constructor stays silent so tests injecting null do not warn. Tests should pin down that the notice fires exactly once, carries the reason, and does nothing before installation.